ResampleSamples only writes into a SampleBuffer, the converter's own large-memory buffer, which is not cleared before the samples are written. Callers that keep their audio in a std::vector<std::int16_t> cannot use it directly. They have to go through that buffer type and copy out, or write their own copy of the resampling setup, and such a copy risks drifting from what the converter does. Vector users should be able to call ResampleSamples with a vector and get exactly the converter's results and failure rules, with the output zero-filled to the expected length.

Today ResampleSamples checks that both rates are positive and finite and computes outCount. It configures a C_Resampler with the large filter, non-linear mode, interpolated coefficients and a ratio of output rate over input rate. It then calls output.Allocate(outCount) on the SampleBuffer and runs the resampler. It returns true only when the run produces exactly outCount samples, because a short run leaves samples in the buffer that were never computed. All of this depends on SampleBuffer's Allocate and data().

I do not want a second public function that repeats the configuration. Two copies would drift, and the header promises callers the same behaviour as the converter. Instead I move the body into a template, ResampleInto, in an anonymous namespace. The one thing that differs by type is allocation, so I write a pair of Allocate overloads. The SampleBuffer overload forwards to its Allocate. The vector overload calls assign(count, 0) and turns std::bad_alloc into false, so a vector caller sees "memory is short" as a false return, the same as a buffer caller, and not as an exception. Using assign and not resize also zeroes the whole vector, including any stale contents. Both public ResampleSamples overloads then forward to the template.

The header needs <vector>, the new declaration, and a note that the SampleBuffer path does not clear its buffer first, while vector callers do get it cleared. Tests should check that both overloads give identical samples for the same input. They should also check that a vector that arrives with other contents ends up exactly outCount long, and that a bad rate returns false.